We can read and translate a connection string, but we have no way to change a single value in it, such as the database, user name or password. Rebuilding the string from its parsed pairs would requote or respell everything else the user wrote. For the MSDASQL bridge the values usually sit inside the ODBC string held in "Extended Properties", so they have to be set there and the outer quoting kept valid. I want one login or database value set in place, added when missing, with every other part of the text left as written. I also want a simple way to read one value back.

Today ParseConnectString walks the text and returns only key/value pairs. It unquotes quoted and braced values through ReadQuoted and trims plain ones. Once it is done, nothing records where a value stood in the text. That is fine for TranslateConnectString, which builds a new ODBC string anyway. It is useless for editing, because the only way back to text would be to serialize the pairs again. That would drop the user's spacing, key spelling and quote choice for every pair, not just the one being changed.

So I'll split the scan from the parse. ScanConnectString keeps the existing loop and its exact error messages, and records a span for each value. For a quoted value the span runs from the opening quote to just past the closing one. For a plain value it runs from the first character to the last non-blank one. It also records which quote character was used. ParseConnectString then becomes a thin wrapper, so its behaviour should stay the same. To set a value I replace spans in the original text from the last span back to the first, so earlier offsets stay valid. If no pair matches, I trim trailing blanks, add a ';' if one is needed, and append the key and value. Values are written with OdbcValue, so the driver manager and our own reader both read them back the same way.

The bridge form needs a second scanner. The ODBC string inside "Extended Properties" follows ODBC rules: a braced value ends at a '}' that is not doubled, and anything else runs to the next ';'. The driver manager, not us, decides what a part without '=' means, so that scanner skips such parts instead of throwing. I set the value inside that ODBC string, then put it back in the outer text with ConnectQuoted. It uses the quote it had before, or '"' if it had none, so inner quotes get doubled. I can't reuse the outer scanner for this. It would reject a bare fragment, and it treats '"' and '\'' as quotes, which ODBC does not.

Key spellings matter. Inside the ODBC string, the user may be UID or Username and the password PWD or Password, while the database is DATABASE. When the bridge has no "Extended Properties", its own pairs may use Initial Catalog, User ID or Password. I set every matching pair, and when none exists I add the first spelling. For OraOLEDB.Oracle and MSDAORA only "User ID" and "Password" make sense. An Oracle string has no database to set, so it is returned unchanged. A text with no Provider is returned unchanged too. A malformed text, such as an unterminated quote, still raises TError from the scan. Reading one value back is just a lookup over ParseConnectString with FindPair, returning empty when the key is absent.

Edge cases for values: ';', '}' and '{', apostrophes, double quotes, a leading quote, backslashes, '=', leading or trailing blanks, and Cyrillic text. OdbcValue handles the inner layer and ConnectQuoted the outer one. The bridge case nests both, so that is where a mistake would show up.

Tests should run each tricky password through both the bridge and the Oracle form, then through TranslateConnectString and the parser. Each should check that the driver receives exactly the value set, and that a neighbouring value (XaOpt, or the DSN from Data Source) survives. They should also check exact text: setting DATABASE changes only that value, a missing UID is added inside the quotes, and a bridge without Extended Properties gets a braced User ID. They should cover the unchanged Oracle database case, the no-provider case, and a throw on an unterminated quote.